Recompiled 68K continuations only see the recompiler's tables if initialisation remembers to push a copy across first. If it does not, or pushes a stale one, runs fail with "local AOT is not initialized" or use outdated tables. Continuations should always read the recompiler's current state directly.

Right now `current_m68k_code()` returns a file-local `g_published_code`. That copy is written only through `publish_m68k_code`, and the comment says this happens during initialisation on the driver's thread. So the continuation runner depends on a second copy of state the recompiler already owns. If the publish call is missed, or the tables change later, the view is empty or out of date. Instead of keeping and syncing that global, I'll have `current_m68k_code()` build the view on each call from the recompiler itself. The initialized flag comes from `initialized()`. Base, slots and count come from `m68k_dispatch_view()`. The wait PC comes from `m68k_host_wait_pc()`.

That removes `publish_m68k_code` completely. The header declaration goes, and the header comments need rewording. I still need to check every caller of the publish function, probably in the recompiler init, and delete those calls. A test should confirm two things. After initialisation, `current_m68k_code()` matches the dispatch view and wait PC. Before initialisation, its initialized field is false, so runs still fail as they do now.